The settings dialog's Appearance field for the wizard size percentage does not check its value the way the compiler does. A user can type "120,99" or "151", press OK and only learn from the compiler later that the value is refused. The dialog should refuse such values on OK and open the Appearance page. It should still accept a valid value, either one size or a pair like "110,120".

Today the WizardSizePercent directive probably falls to the generic Text field in Field's switch on the value kind, so nothing checks it on OK. The other fields in OkRefusesValuesTheCompilerRefuses are validated against their directive's range. I'll add a SizePair case that builds the line edit and sets the binding's Validate lambda. It splits the trimmed text on commas and allows at most two parts. Each part must parse as an integer between directive.Minimum and directive.Maximum, and an empty value is accepted. Failures return OutOfRange(directive). I'm not using a spin box, because a spin box can't hold the "a,b" form. A combo box with fixed choices would also be wrong here.

The test gets two refusal cases, "120,99" and "151", and both expect one error message and the Appearance tab. I'm assuming 99 and 151 sit just outside the directive's range, so the vocabulary entry needs a check. A positive case should show that "110,120" is written out unchanged as WizardSizePercent=110,120 with no messages. It also pins where that line lands next to CompressionThreads and DiskSliceSize in the output.